Every block reader in the material section of the RTX loader repeats the same keyword loop. Each one handles end-of-block and end-of-file by hand and passes a failed nested block back up in its own way: an early return in some readers, an `inside` flag in others, a `continue` in the key readers. This makes the readers hard to compare and easy to get subtly wrong when a new keyword or nested block is added.

The material list, material, map, map animation, placement key, material animation and color key readers should all follow one block-reading convention, the same one the scene, mesh and animation readers use. What each of them parses, and what it returns on a truncated file, must not change.

Today each reader in this part of RTXLoader runs its own `for (;;)` loop around `m_Scanner.NextKeyword()`. `RTX_END_OF_BLOCK` returns true and `RTX_END_OF_FILE` returns false. A nested block is opened with `m_Scanner.OpenBlock()` and read recursively, and a failure is returned straight away. The readers report that failure in three different ways. ReadMaterial and ReadMap use `if (!OpenBlock() || !Read...) return false; break;`. ReadMaterialAnimation sets an `inside` flag and checks it after the switch. ReadPlacementKeys and ReadColorKeys fold both terminators into one comparison and use `continue` for keywords they skip. Every new reader copies this loop again, and the copies drift apart.

The readers for scene, mesh and tracks are moving onto a shared `ReadBlock` helper that takes a per-keyword callable. From how it is used there, it probably returns true at end of block and false at end of file, and it stops early when the callable returns false. I still need to check that stop-early path before I depend on it. I am bringing the material readers onto the same helper. One option is to keep the loops and only make the failure handling uniform. That leaves the terminator handling duplicated in seven places, so I prefer the helper. With it, each callable's return value carries the meaning on its own: true means keep reading, false means the file ended inside a nested block. A nested read then becomes a single `return m_Scanner.OpenBlock() && Read...(...)`.

Several places need care. ReadMaterialList used to call ConvertMaterialTracks only on the end-of-block path. It should now run only when the helper reports a clean close, so it must be guarded on the result and not run unconditionally. `RTX_MATERIAL_COUNT` is read and thrown away, just as before. ReadMaterial has to keep its refusal rule. A map kind is kept when `testKind == 1` or MapKindSupported(testKind) is true, and anything else returns true without opening the block. Inverting that condition is where a mistake is most likely. ReadMapAnimation and ReadMaterialAnimation must still ignore a bezier or linear control block when no matching attribute is selected. That means `selected >= 0` for placement tracks, the color range check for color tracks, and `selected == kOpacity` for the float track.

The key readers keep their limits. In ReadPlacementKeys, once `track.size() + 1 >= kMaxPlacementKeys`, it warns once, sets `full`, and reads no more of that track's keys. ReadColorKeys keeps its own limit check and warning. Both must return true for every keyword so that only the terminators end the loop.

This depends on the scanner skipping a block that was never opened, such as a refused map or an unselected track, when it is asked for the next keyword. The old code relied on this too, so the helper probably inherits it, but I want to confirm that ReadBlock calls NextKeyword in the same way. ReadBlock has to be declared on RTXLoader in a form that accepts these lambdas, most likely a template in the header or a `std::function`. The other readers are being changed alongside these.

Tests should parse a material list containing submaterials, a refused map kind followed by an accepted one, a map animation with and without a selected attribute, and color and opacity tracks. The results must match what the old code produced. A file truncated inside a nested map or key block must make ReadMaterialList return false and skip ConvertMaterialTracks. An out-of-order material index must still raise "Material in wrong order!". A placement track longer than the limit must warn once and keep only the allowed number of keys.